When a kd-tree is built from row-stored points, the root still scans every row to find each dimension's spread, even though loading the points has already computed the root box. For NaN-free input that box is exactly those extremes, so the scan is wasted work on large builds. Row builds should reuse the known extremes at the root, the way record builds already do.

Today `widest_spread` forwards `known` only to `scan_record_candidates`. `scan_row_candidates` never sees it: it collects candidate dimensions into stack buffers, or a vector beyond MAX, and scans the rows. That is because `RowRange::Extremes` is an empty struct and the row builder passes a null pointer. I'll make the row range's extremes a real type holding d minima then d maxima, with `mn()` and `mx()`. I'll give `scan_row_candidates` a `known` parameter. When it is non-null, it skips the scan and feeds `best.consider` with the stored extremes for each dimension that passes `is_candidate`.

A `requires` check on `known->mn()` keeps the shortcut compiled only where Extremes has those members. Only the root gets extremes, because partitions pass none down. The builder must fill them from `bbox` only when `points.nan_free`, since a NaN makes the box differ from a scan. Tests should check that row trees with and without NaN match the scanned result across several load chunks.